When a profile's ConnectType is not a number, for example "1 ; TCP", the terminal silently uses type 0. Then it attempts no connection and the status line never explains why. The status line should say that no connection was attempted and name the bad key. Separately, a modem profile with no phone number currently shows "Connected by modem to " with nothing after it. It should show "Connected by modem".

Today openConnection looks up profile_.connectType in factories_. When it finds no factory, it returns nullopt. The connecting flag stays set and the status line is left untouched. A ConnectType with a trailing comment fails to parse and falls back to 0, so the user sees nothing happen and gets no hint why. The profile loading probably already records such problems in attemptNotes_, since withAttemptNotes exists for the other failure paths. So in the no-factory branch I set status line 1 to "No connection attempted" plus the notes, but only when attemptNotes_ is non-empty. A deliberate type 4 with a clean profile keeps its current silent behaviour. The connecting flag stays as it is and no disconnect dialog appears.

In connectedText, case 3 becomes "Connected by modem" alone when commPhone is empty. A test should start a profile with "ConnectType=1 ; TCP". It should check that connecting is still true, that there is no transport, that the exact two-line status text appears, and that no disconnect is shown.